The calculator has no way to reuse the last result. Users have to retype it, and negative or complex results are easy to get wrong. The word "ans" should stand for the value currently shown in the output box. If there is no such value, because the box is empty, shows an error or holds something that is not a single value, the calculator should refuse "ans" with a clear message. At the same time, the vocabulary should cover the complex words conj, abs, arg, re, im, sqrt and exp, the real exp, and the "||" parallel operator, including the "√" and "∥" symbols.

Today Engine::evaluate takes only the input text and an optional trace sink. The pipeline comment at the top of the header describes it. Translation covers full-width forms, "∠", "°", "×" and "π" and then runs the vocabulary check. Next come the khpp bracket check and the bracket reduction. Then hsjs handles functions from arcsin to log on the real number item, followed by the operator passes "^", "*" "/" and "+" "-". Nothing in that chain knows about a previous result, so "ans" would simply be refused as an unknown item.

I want to give evaluate a third parameter, previousResult, with an empty default so existing callers keep compiling. PanelModel passes the output box text. The substitution belongs right after translation and the vocabulary check, before the bracket check. Each "ans" becomes the previous value wrapped in brackets, so that "-5" or "3+j4" keeps its meaning inside a larger expression. I considered letting the passes look up "ans" as a special operand. That would spread the concept through every pass, whereas a text substitution keeps the passes as they are. An empty text, an error display or anything that is not one value raises the new fixed message kNoPreviousResult, which also has to be added to the fixed-message list. The header comment on evaluate needs to say all this, and the pipeline diagram needs to show the new step, the added functions, and "||" being held as a single "|" from the bracket check on.

Tests should cover several cases. "ans*2" with a negative previous value should work. An algebraic complex previous value should stay intact inside brackets. An empty previous value, or one that is an error text, should be refused. Finally, "∥" and "√" should translate and evaluate.